The SQLite connection source file puts two blank lines between function definitions and leaves a trailing blank line at the end. This doesn't match the single-blank-line spacing used elsewhere. It adds noise to reviews and trips formatting checks, so the spacing should be made consistent without changing behaviour.

SqliteConnection's constructor, destructor, onBusy and onProgress are separated by doubled blank lines, and the file ends with an extra empty line after onProgress. None of this affects compilation or what the code does. onBusy still casts self and returns 1. onProgress still checks m_deadline.hasExpired() or a thread interruption request. The destructor still finalizes m_statements and removes m_path from sqlite::openFiles(). The only problem is inconsistent layout, which probably shows up as churn whenever someone runs a formatter over the file.

I'll collapse each double gap to a single blank line and drop the trailing empty line, leaving every function body untouched. Reflowing anything beyond whitespace would mix real edits into a cosmetic change and make it harder to review. Other files may get similar tidying, but that still needs a look. A test has nothing to pin down beyond the existing suite continuing to pass.